A comparison run can only keep power buckets for the plot in each child. I want callers, such as the Python bindings, to be able to have their own per-run work done in each child during a comparison, for example capturing a trace. That lets comparison runs report the same data as isolated runs.

Today `run_compare` builds its `runner::ChildWorkRequest` locally. When `limits.record_power` is set it fills the request with `kRecordPower` and a lambda that encodes each started run's profile duration. Otherwise the request stays empty. `CompareLimits` gives a caller no way to pass its own request, so a trace capture like the one `run_isolated` does through `Traces::request()` cannot reach the compare children. I add a `work` field to `CompareLimits`, defaulted empty, and include `runner/closed_loop_child.hpp` for the type.

In `run_compare`, the caller's request takes precedence. Power recording fills in only when `work.kind` is empty. The caller's lambda is called with the index of the run among those started, not the index into `entries`. Entries whose hash fails are skipped, so those two indices can differ, and the field's comment has to say this. A test should give a request that records the indices it is asked for. It should check that a failing entry shifts those indices, and that power buckets are not recorded when the caller supplies its own work.